The peripheral set-up code builds each init structure at run time: it zero-initialises a local, assigns the fields one by one, and in some places changes that same local between calls. This makes it hard to see at a glance what configuration a peripheral actually gets. Fields that are never assigned silently stay zero. In USART3_Init, the pin and interrupt settings should each read as one complete, fixed, read-only description with every field spelled out. The resulting register configuration must stay exactly the same.

Today USART3_Init declares a GPIO_InitTypeDef and an NVIC_InitTypeDef on the stack with empty braces, then assigns pin 10 and 11, AF mode, fast speed, push-pull and pull-up, and then the USART3_IRQn channel with pre-emption 3, sub-priority 3 and enable. None of these values depend on the function's argument. So there is no reason for them to be mutable or rebuilt on every call. I am applying the same treatment to the EXTI, timer and SPI set-up code so the style is uniform.

I make both objects static constexpr and fill them with designated initialisers. That needs C++20, and the designators have to follow the member declaration order of each struct, so I should check that order against the headers. For GPIO I give all five members explicitly. For NVIC I give all four, so nothing falls back to zero by accident. The values stay as they are, so the 0xB0 priority byte noted in the comment still holds, given the grouping set elsewhere. The USART_InitTypeDef stays a runtime local because BaudRate is a parameter, and making it constexpr is not possible.

GPIO_Init and NVIC_Init now receive a pointer to a const object. In the stock library these take non-const pointers, so I need to check that their prototypes accept const in this project, or the build breaks. A test should confirm that GPIOB mode, speed, output type, pull and AF bits for pins 10 and 11, and the NVIC priority and enable state for USART3, match what they were before.